Only the gap study tab reports printing progress in the main window's status bar today. Printing from the slips tab or from the current-combination statistics gives no feedback there, so the user cannot tell whether a print started, finished or failed. Those two should report the same way.

Separately, a theme's control styles are not honoured. Switching themes changes only the palette. Control fonts are not applied at start-up scaling or when the theme changes, and the analysis display ignores the theme's chosen analysis style. Changing the theme should update all of these.

Today the constructor connects only EtudeEcartsTab::PrintStatus to m_statusPanel1's setText. The slips tab and the current-combination panel can print too, but nothing routes their progress to the status bar. The panel now has a PrintStatus signal whose text is "Impression en cours...", "Impression terminée", or empty when printing fails. I connect it, and BulletinsTab's PrintStatus, straight to m_statusPanel1's setText, the same as the gaps tab. I reach the panel through m_combinaisons->CombCourante(). I still need to confirm that BulletinsTab declares a matching signal and that CombCourante() is valid by this point in the constructor. Because a failure gives an empty string, the label is cleared rather than left saying "en cours", which is the behaviour I want.

ApplyTheme currently sets the application palette to either the saved palette (Windows theme) or PaletteWith of the saved palette and the theme colours. Nothing else from the theme reaches the widgets. I take theme.Styles() once and wrap the chosen palette with the style's control fonts. Then I push the styles onto this window's controls, and I pick the analysis style on m_analyses: ApplyAnalysisStyle1 when AnalysisStyle equals 1, and ApplyAnalysisStyle2 for any other value. That fallback covers unexpected values. I keep the helpers in separate headers, ControlFonts and ThemeStyles, so the form does not fill up with per-widget styling.

ScaleToScreen sets the form font from the scaled point size. Control-specific fonts must follow the same scale, so after setFont I call ApplyControlFonts with the scale. That way a rescale does not leave those fonts at their old size. One ordering question needs a check: does ApplyControlStyles, run later at theme time, override fonts set during scaling, or the reverse?

Tests should cover the following. Each of the three print sources updates the status label. A failed print clears it. Switching themes calls the matching analysis style. The Windows theme still uses the saved palette, now with the control fonts applied.